When the floor of a level runs right up to the left or right edge and nothing walls it off, the hero can walk off the end of the level into empty space. The hero should stop at both sides of the level and keep standing on the floor there, not leave the level or die.

Today cHero::update holds the hero in the camera zone and then checks for a fall out below the bottom edge. Nothing keeps x between 0 and the level's width, so a level that does not wall its ends lets the hero walk past them. Past the edge there is no ground, so the hero probably falls and ends up in state 20. I mean to clamp the hero horizontally, right after clampToCameraZone and before checkFallOut, using localBox offsets 0 and 2 as the left and right sides of the standing box. The level width is in pixels, so I shift it by 8. I also zero any speedX that points outward and refresh the collision rect only when the hero is actually moved. I skip the clamp when there is no box or when s_levelWidth is not positive, because some setups may not set a width.

The test holds each direction for 40 steps, about 700 px, which is far past either edge. For the right side the level is cut to 900 px. With a box 20 px either side of x, the hero should stop at x 20 on the left and at x 880 on the right. The test also checks that y stays on the floor and that the hero's state is not 20.